The ending test's driver program can close the panel in only one way, the title-bar close button, and it knows only two outside endings, SIGTERM and SIGINT. The wider test now needs rows that end with Alt+F4, with File > Exit (each with the yes, no and cancel answers to the save question), with SIGHUP, and with the loss of the X server. It also needs a firmware download of a FIFO, which is refused at once. The test must also be able to check that speakers heard "DISCONNECT" only after the delay and trim pop-up went. So the driver has to report when and how that pop-up goes.

Today the driver's Row tells a close-button ending by checking whether `ending` starts with "close". AddClose maps the exact strings close_yes and close_no to the save-question answers and treats everything else as Cancel. AddEnding treats only sigterm and sigint as endings that the test owns. Any new ending such as altf4_no or sighup would therefore fall through and be handled as if it were the close button. The test program's Row now lists close, altf4 and exit with _yes/_no/_cancel, plus sighup and xloss, so the driver has to read the same grammar.

I'll split the ending into a way (the prefix: close, altf4 or exit) and an answer (the suffix after '_'). ByClose then means "has a way". Every ending without a way (the signals and xloss) just reaches READY, and the test acts from outside. This is simpler than listing each signal. The driver does nothing different for SIGHUP or xloss, because the test sends the signal or kills the server after READY. Cancel handling stays as it is, keyed on Answer() == "cancel".

For the request itself, the close step already retries whenever no box is open and no request has been counted. I keep that loop and branch only on how the request is made. For altf4 it presses Alt+F4, which openbox turns into a close request with focus left where it was. For exit it clicks the File menu's title. Once the menu is the innermost loop, it presses Up then Return once to land on its last item, Exit. A flag stops repeated key presses and is reset when no loop is open, so that a dropped attempt can be retried. I also guard the click with !Loops().AnyOpen(), so a second click doesn't land while the menu is still up. File > Exit doesn't come in as a frame close event, so CloseWatch also has to count wxEVT_MENU with wxID_EXIT as a request and say "CLOSE" for it. Otherwise requests stays 0 and the driver keeps clicking.

For the ordering check, CloseWatch also watches events whose object is a SpeakerTrim. On the first wxEVT_DESTROY, or the first wxEVT_SHOW with IsShown() false, it prints "TRIM ENDED <ns>" using the steady clock. The emulator's receive times probably use that same clock, so the test can compare the two directly. Printing only once matters because hide and destroy can both arrive.

The firmware_fifo window uses the same download path with $HOME/firmware.fifo, which the test makes a FIFO. After the question is answered OK, the download is refused at once: a box comes over the Progress window and the window goes with it. So after answering that box I wait until no loop is open and return early. I skip the usual "progress" and "window settled" steps, because there is no window left to settle. Since the window is already gone, the row doesn't count as Modal and the close button should work normally, so I add it to the non-modal list alongside firmware_hidden.

A test should pin down several things. Each way and answer should end with status 0. Cancel should leave the panel running until the SIGTERM. File > Exit and Alt+F4 should each produce exactly one CLOSE. The FIFO download should produce one refusal box. The TRIM ENDED timestamp should come before every DISCONNECT the emulators record. SIGHUP and xloss rows should write the recovery file when there are unsaved changes, and xloss should end with status 1.